Downloads over fast links are slower than they should be. The read loop always waits to see how much data has arrived and then reads only that, capped at 64 KB. On a fast connection this means many small reads and a lot of per-read overhead. Large transfers should move in big chunks. Slow transfers must keep their current behaviour: the reported byte count still tracks progress closely, and a cancel is still noticed promptly.

Right now readBody calls InternetQueryDataAvailable before every InternetReadFile. It reads exactly what the query reports, using 1024 bytes if the query reports zero and capping at kReadBlock, which is 65536. That keeps progress accurate and a cancel responsive on slow links. On a fast link, though, every block costs a blocking query plus a read of at most 64 KB, so throughput is limited by call overhead rather than by the network.

I don't want to simply raise the block size and stop querying. A read for a large block on a slow link blocks until the block fills or the body ends. The byte count would then stall and cancellation would lag. So the read size should adapt. I'll add a stride. While the stride is zero, the loop queries availability exactly as it does today. After each read I time it with GetTickCount64. If the read took more than kSlowReadMs and averaged under kFastBytesPerMs bytes per ms (about 1 MB/s), I reset the stride to zero. Otherwise the stride grows as stride*2 + 65536 until it reaches kReadBlock, and I raise kReadBlock to 1 MB. Once the stride is nonzero, the query is skipped. The read size is the larger of the available count and the stride, clamped to the block size. Dividing got by ms is safe because ms is greater than kSlowReadMs in that branch. The existing rules stay in place: zero bytes read means end of body, and the cancel check still runs each iteration. The buffer allocation grows to 1 MB, which is probably fine.

A test should check three things. A fast local server should drive the loop into large reads with no per-read query. A throttled server should keep reads small, and progress and cancellation should stay prompt. The total written should equal the body length in both cases.